When IMAP push (IDLE) gives up on an account, the user is never told. The mailbox quietly falls back to scheduled checks, and nothing explains why. It should say why push is off: no IDLE, login refused, TLS failure, folder won't open and so on. A certificate the rules reject should not be retried endlessly. Tests also need a way to simulate the network coming back.

Right now giveUp takes only an "unsupported" flag. It drops the socket and sets the state to Off, and no reason is kept anywhere. Every socket error, an SSL handshake failure included, goes to lost(), which retries with a growing wait. So a refused certificate loops forever. I'll make giveUp take the cause text and store it wrapped by TSessionTexts::PushOff in m_reason, returned through a Reason() override. It also emits Unavailable so the mail list can show the reason in its status bar. Follow clears m_reason so a fresh attempt starts clean. Handshake errors now give up with PushTls instead of retrying. A login that LOGINDISABLED blocks counts as unsupported, with PushLoginRefused.

For tests, the wake hook is currently fixed to TWakeWatch::Instance(). I'll keep an optional m_wake as a QPointer, set before the first Follow, and fall back to the singleton when it isn't set. Tests should check that Reason() is filled after a refused certificate and that there is no reconnect loop. They should also check that Reason() is cleared on the next Follow, and that a test watcher's NetworkReachable(true) after going offline triggers ReconnectNow.